When the installer stops because its script comment is damaged, the dialog still lets the user browse for or edit a destination, although nothing can be installed any more. Also, on an already-finished run, Close should end up with the focus so the log does not appear all selected.

Today stopOnDamagedComment raises ExitCrc, marks runState().finished, and relabels the install button to Close. It leaves the browse button and the destination field enabled, so the dialog invites input that no longer has any effect. I disable both with the existing enableControl helper, right after the relabel, so every path through this function leaves only Close usable.

In WM_INITDIALOG, when the run is already finished, the handler calls SetFocus on the install button and returns FALSE. Probably the dialog manager or a later step still moves focus or selects the log text, so the direct SetFocus does not hold. Posting WM_NEXTDLGCTL with the button handle and lParam TRUE puts the focus change in the message queue, after initialisation has finished. It also goes through the dialog manager, which keeps the default-button state consistent. A test should pin down two things. After a damaged-comment stop, the browse button and destination field are disabled. On a finished run, Close has the focus and the log text is not selected.